Copies made by copy_to_new_file always get permission bits 0644. A caller that copies an executable, such as a panel program like HalcyrDryer.exe, loses the execute bit and has to repair it afterwards. The file's mode should be the caller's choice. Callers that pick nothing should still get 0644. Other code that wants to stage a copy beside a target file also needs a way to get a temporary name that no other writer uses, the same kind FileReplacement already makes.

Today copy_to_new_file opens its target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0644. I plan to add a mode_t parameter that defaults to 0644 and pass it straight to open. That keeps existing calls compiling and behaving as before. The header comment should say the bits are reduced by the umask, so nobody expects exact permissions. I choose a parameter over a chmod after the copy because a chmod adds a second step that can fail or be interrupted, and the file is synced as done before it would run. O_EXCL stays, so an existing file is still never overwritten.

The temporary naming is written inline in the FileReplacement constructor: the target path plus ".tmp-", the pid, "-", and s_temp_counter.fetch_add(1). I want to move that into a free function, temporary_beside, declared in the header, so the bootloader core can name its own staged copies the same way. That matters because remove_stale_temporaries probably matches this pattern. The constructor then sets m_temp in its initializer list. Since m_temp takes its value from m_target, it must be declared after m_target in the class, and I still need to check that. Tests should check that two calls to temporary_beside give different names in the target's folder. They should also check that a copy made with a given mode, under a known umask, ends up with those bits, and that the default is still 0644.